The count of live preview windows is written as a bare 75 in several places: the logic dispatcher, the device tree's window stepping, real-play handling and the alarm video dialog. The page count also appears as a literal 4. These copies can drift apart. When that happens, a decode-password notice could land on the wrong live or playback window. The window and page counts should have one shared source that every user reads. The configure-reply id range should also be written against the message ids rather than a raw number.

Today the dispatcher keeps its own private LIVE_WINDOWS = 75. In OnDecodePassword it treats any port below that as a live window and sends the message through m_sink->WindowMessage. Any port at or above it is shifted down by 75 and routed to playbackWndMessage. The same 75 is repeated as CDeviceTreeWindowStep::Windows, as LiveWindows in real-play handling and as CAlarmVideoDlg::WINDOWS. LivePages = 4 sits alongside. Nothing ties these numbers together, so any change to the window layout has to hunt them all down.

I'll rely on CPlayWndRegistry as the single owner, with PREVIEW_WINDOWS, PREVIEW_PAGES and ALARM_WINDOWS. The dispatcher drops its local enum and uses PREVIEW_WINDOWS for both the comparison and the offset. I'll add a comment saying the playback windows follow the live ones. The alarm dialog gets its own ALARM_WINDOWS instead of reusing the preview count, because the two are conceptually separate even if they are probably equal today. In IsConfigureReply, the lower bound 266 becomes "greater than MSG_CFG_SET_CHANNEL_NAME". That is only equivalent if that id is 265, which I need to confirm in LogicMsgIds. While I'm nearby, CViewDialog's msg.kind = 0 becomes MSG_KIND_REQUEST, assuming that constant is 0.

Tests should pin the routing boundary. Port PREVIEW_WINDOWS − 1 goes to the live sink. Port PREVIEW_WINDOWS goes to playback window 0. IsConfigureReply should reject MSG_CFG_SET_CHANNEL_NAME itself, accept the next id and MSG_CFG_SET_SCREEN_DIV, and still accept MSG_CFG_GET_CHANNEL_NAME and MSG_CFG_IO_CONTROL.